When a rename run is killed partway, undo and history do not describe what actually happened on disk. Two cases matter. In the first, a file is caught under the program's temporary name, either while renaming onto a hard link of itself or while parked during a swap-safe run. Undo should put every name back, keep the hard link a link, leave no temporary name behind, and never report the file as going to one. In the second, the run dies before its last progress marks are written. History should still show it as interrupted, with the files it really renamed against the files planned.

Today `cmdHistory` reports `j.markedDone` as renamed and `j.stepCount` as planned. Both are counts of journal steps, not of files. A swap-safe run, or a rename onto a hard link of the file itself, goes through a temporary `.tallowin-` name, so one file takes two steps. The numbers the user sees are then off. A run killed before its final marks reach the journal also undercounts, because nothing was written for the renames that did land. History is computed from the journal alone, without looking at the folder.

A kill between the two halves of a step leaves the file under a temporary name. For the hard-link row `a,b` that name replaces `a`. For the swap row it is a parked name from `temporaryName()`. Undo has to treat the temporary name as where the file is now and bring it back to its original name. It must not print a row that moves the file to a temporary name, and it must not touch `b`: in the hard-link case `b` is the same inode and has to stay a link. The other files in this change add `isParkingName`, `renamedFiles` and `plannedFiles`, let `runSwapSafe` carry a `recordError`, and make history count in the folder for runs cut short. That last part is what makes a run whose last marks are lost still show its renamed files.

I could test this only in-process, with the throwing `CrashingFileSystem`, and those unit tests do exist. But the CLI journal, `CliJournal` with its kill-after switch, and the history printing are only exercised end to end. So I also want a real kill here. The CLI gets a `KillingFileSystem` that raises SIGKILL right after the Nth successful rename into a `.tallowin-` name. The test turns it on through the `TALLOWIN_TEST_KILL_IN_TEMPORARY` environment variable, set to 1, and runs the CLI with `runTestingCli`. A status of -1 confirms the process died.

The first test is data-driven with two rows. "onto-its-hard-link" creates `a` and `c`, makes `b` with `::link`, and runs the list `a,b` / `c,d`. "swap-parked" creates `a`, `b` and `c` and runs `a,b` / `b,a` / `c,d` with `--swap-safe`. After the kill the test checks that `a` is missing, which proves the kill landed mid-step. It then runs `undo`, expects status 0, and checks that no output line has a third tab field starting with `.tallowin`. Finally it compares the folder state with the state before the run. It also `stat`s `a` and `b` and compares their inodes: equal only in the hard-link row. That needs `sys/stat.h`. The newest history line should read undone.

The second test makes 30 files, sets `TALLOWIN_TEST_KILL_AFTER` to 10, and runs an insert rule. History should hold exactly one line, containing `\tinterrupted\t10\t0\t`: ten renamed and no undoes. The JSON should contain `"renamed":10,"planned":30`. This pins down that counting recovers the renames whose marks were lost.

The edge cases to keep in mind are a kill after the first half of a step, where the file sits only under the temporary name, and a hard link. With a hard link, a naive undo could see `a` and `b` as different files, or treat the step as a replace. The tests deliberately compare the whole folder state, not just names, so that a lost or duplicated link shows up.